Our RTF import loses formatting that other readers keep. Old-style numbered and bulleted paragraphs lose their bullet character and the text around the number, such as "1)" or "(a)". Character styles from the style sheet are ignored, so text marked with them loses its bold, colour or font. Import is also slower than it should be on long letters. The text keeps switching among a few character formats, and every switch builds a new format. Each paragraph also rebuilds its block format. The wanted result is that legacy list text and character styles come through, and that import speed holds up on large documents.

Today the parser keeps a single cached character format: the last props it built a QTextCharFormat from, reused only while the next run has identical properties. Text that alternates between, say, plain and bold rebuilds the format on every switch. That loses the hash Qt caches inside the format object. Paragraph formats have no cache at all. \pntxtb and \pntxta are treated as ignorable destinations and skipped. In the style sheet, \cs marks the style unusable, and a starred \cs sends the whole group to Skip. The result is that both the legacy number text and every character style are dropped.

For the formats, I replace the single slot with a small most-recent-first list of up to eight props/format pairs. A letter moves between only a few formats, so a short linear search should beat hashing the props. A colour table entry changes what a colour index means, so each semicolon in the table clears the list. I also cap the table size there. For paragraphs, I keep the last block format together with the props and the list it was made from. The list is identified by an index, with -1 meaning no list. Comparing paragraph props needs an operator== on TRtfParaProps, which I default, and that now includes the new before/after strings.

For legacy lists, \pntxtb and \pntxta become their own destinations, but only inside a \pn group; anywhere else they are still skipped. Their text is trimmed to 32 characters and held while the \pn group is open. When the \pn group closes, the text is copied into the paragraph props. The parser also has to remember it per list, next to m_oldListKind. For character styles, I let the starred \cs through only inside the style sheet and record the style number. When the style entry closes, its char props must be stored in m_charStyles, and m_styleIsChar has to be reset for each entry. When \cs is applied in text, it only overrides what the style sets differently from plain text with the default font. Its boolean flags are ORed into the current ones.

Separately, I decode byte runs of visible body text straight into the pending text instead of building a temporary string each time. Tests should cover these cases. A \pn paragraph with \pntxtb showing a bullet, and \pntxta with ")". A \pntxtb outside \pn, which must stay ignored. A character style applied over italic text, which should add bold and keep the italic. Text that alternates among more than eight formats, which must keep correct formatting. A colour table whose entries change partway through the document.